The GIF decoder defines a constant for the trailer byte that nothing ever reads, which probably trips unused-constant warnings in a strict CI build. Clean it up so the decoder builds quietly, while keeping it clear to readers where the trailer ends block reading.

In read_blocks, the loop acts on a byte only when it is EXTENSION_INTRODUCER or IMAGE_SEPARATOR. Any other byte goes to the final else and breaks out. The trailer is handled there too, so TRAILER is never compared against anything and is dead. I could use it by adding a branch for the trailer that breaks. But that branch would do exactly what the else already does. It would only add a comparison to silence the warning, and it could suggest that the trailer and stray bytes are treated differently when they are not.

So I'd rather drop the constant and write its value, 0x3B, into the comment on the else branch. A reader still learns which byte ends the stream. Behaviour stays exactly as it is: a trailer, a truncated stream, or a byte that starts no block all stop the loop the same way. Nothing else should need to change, though a quick search for other uses of TRAILER is worth doing. No new test is needed. The existing prefix and refusal tests already cover where reading stops.